Pressing OK in a node or relation editor without touching anything can still change the record and mark the tab as having unsaved changes. This happens with values the form cannot show exactly: a relation with no colour or no type (as a STIX sighting has), an odd width, a node with no type, a size between the offered choices, or dates in UTC. The user is then asked to save on close although they edited nothing. Confirming an untouched editor should leave the graph exactly as saved, however the editor was opened.

The editors currently seem to rebuild the record from their widgets when OK is pressed. Any value a widget cannot hold exactly comes back normalised. The existing roundTrip tests for the two dialogs record this as expected behaviour. An empty relation type comes back as "résout", a missing colour as #55ff7f, width 0.3 as 0.5 and 20 as 12. A node with no type comes back as "défaut", size 1.5 as 1.0, and a lone latitude is dropped. Whoever opened the editor then stores that result. The stored record differs from the saved one, so hasUnsavedChanges turns true and closing the tab asks a question nobody expects.

I want the dialogs to hand back the record as it came whenever the form was left as it opened, and to change only what the user actually edits. I'm rewriting their tests in those terms, as untouchedFormChangesNothing, with a single input column and no expected output. One alternative is to compare the graph before and after in each opener and discard no-ops. That would not help here, because the normalised result really does differ from the original. The fix belongs in the dialogs. The openers may also need to skip storing when nothing differs, which I still need to check.

The user-facing promise is wider than the dialogs, though. There are six ways to reach an editor: the menu action for the selected node or relation (editSelectedNode, editSelectedEdge), a double-click on the canvas, and a double-click on a row in the nodes or edges list. Each path may wrap the dialog result differently. So the window-level test should cover every one of them as a data row, and check that the tab's graph equals what was saved.

For the fixture I start from twoNodeCaseGraph. I give relation "e" no colour, an empty type and width 0.3. I give node A an empty type, size 1.5 and a validity start in UTC. Those are exactly the values the dialogs used to rewrite. I save via saveAs into a temporary directory, keep a copy of the graph, and confirm the tab starts clean. A ProjectAnswers hook presses OK on whatever dialog appears and counts how many appear. That way a path that opens no editor, or opens two, fails on QCOMPARE(editors, 1) instead of passing vacuously.

The list openers need a helper. It finds the QTableWidget in the returned list dialog, looks for the cell whose text is the id, and emits cellDoubleClicked. For the canvas I send a scene double-click at the node's position, and for the edge at the centre of its bounding rectangle mapped to the scene. A relation edit is stored through a queued call, so I process events before comparing. Otherwise the test might pass only because the write has not landed yet.

For the comparison I use graphDifference from the shared graphcompare helper and pass its text to QVERIFY2. A failure then names the field that moved, instead of just saying the graphs differ. I also check hasUnsavedChanges again afterwards. This test pins down that confirming without edits leaves both the data and the saved state untouched on every path, for records showing defaults.